The server-backed tests log on as the program's own account, "quarzel". Server setup is being changed so that it no longer creates a role for that account. The tests need their own account, with full rights to every table, set up the way an administrator would set one up.

Today the ServerData constructor creates a fresh database and runs serverInit on the test data. The test fixtures then set DefaultUser to "quarzel", and open() defaults to that user too. Once grantAccounts skips the program's account, reporting that on the server everyone logs on with an account of their own, no role exists for the tests to use. I don't want to special-case the tests inside serverInit. Instead the tests should do what an administrator does: build a Workgroup::Account for a dedicated tester and grant it through the same path.

So after serverInit I build an account named by a new kTester constant, "geologist". I give it TablePermissions with all four flags true on every table listed in schema::kTables, and pass it to a new serverGrant. serverGrant wraps grantAccounts in a transaction and rolls back if it throws. The fixtures and open() switch to kTester. A test should confirm that the engine can log on as that account and read and write each of the four tables.